When an audio engine moves only the jaw, the forged bundle's mouth stays shut. Its openness comes only from the gap between the upper and lower lip rows, so a dropped chin does nothing. Jaw motion should open the mouth too, and equal keypoints should still give no opening. The motion directory's demo mode should also use the demo portrait's identity keypoints, so the lips move where that face's mouth actually is.

Right now `open` is Relu of gapD minus gapS. gapD is the y of row 15–16 minus row 13–14 in the driving keypoints `cd`, and gapS is the same in the source `cs`. An engine that leaves the lip rows alone and moves only the chin rows gives gapD equal to gapS, so `open` is zero. The inverse-scale term built from `open` then stays at its maximum, and no mouth shows. My fix adds a jaw term. For each keypoint set I take the drop: the mean y of rows 17 and 19 minus the y of row 11, which I treat as the nose. Then I add Relu of the driving drop minus the source drop to the lip term. Rows 17 and 19 are probably the ones every audio engine moves, which is why I choose them over the lip rows. Keeping each part behind its own Relu means equal keypoints still give exactly zero, and a jaw that closes cannot cancel lips that open. `open` still has shape [B, 1, 1], so `inv` and the ops downstream are unaffected.

Jaw-only drivers only help if the source keypoints match the face in the portrait. So `keypointSpec` starts from `demoSpec(portrait)` when a portrait is set, and `--demo` sets the default portrait along with nt and seed. Tests should check three things: jaw-only motion gives a positive `open`, identical keypoints give zero, and raising the chin above its source position adds no opening.